The source formatting is inconsistent. Some short functions sit on one line with their braces and others are expanded. Switch cases are flush with the switch keyword, and some lines run well past the width used elsewhere. I want the whole codebase to follow one consistent layout so that reviews show real changes rather than whitespace churn, and so new code matches the old. Behaviour must not change.

In the session file, several one-statement bodies are written on a single line with their braces: the destructor that clears the port listener, setLanguage, MErr, ComPortAfterOpen and StopFlow. Next to them, functions such as MWarn and ComPortBeforeClose are already expanded. The other files being reformatted show the same split. Switch cases there are not indented under their switch, calls and conditions run past the column limit, and constructor initializer lists are packed onto one line. The cause is probably the lack of one agreed set of layout rules, or rules that nobody enforces. What is wanted is a single style applied everywhere: short function bodies always expanded, case labels indented, long lines wrapped, and one initializer per line once a list wraps.

The smaller alternative is to hand-edit only the worst offenders. That leaves the inconsistency in place, and it comes back with the next edit. I would rather reformat every file the same way in one pass and keep logic out of it, so the change can be checked as whitespace-only. The edge cases to watch are trailing comments that wrap oddly, such as the "read by reports" note, and if/else chains that lose their alignment. Each statement must keep its meaning. For verification, the existing tests should pass unchanged, and rerunning the formatter on the result should produce no further changes.